The screenshot tool that walks the updater wizard and saves pictures of each page reaches straight into Qt for everything. It grabs widgets, pumps and flushes the event queue, runs timers, dismisses message boxes, filters Qt's log messages and makes and copies folders with QDir and QFile. This ties the tool to one toolkit and duplicates work that belongs to the host layer. It should go through the project's own window and host abstractions and use the standard library for files, while producing the same pictures under the same names.

Right now the tool includes QtHostImpl.h and a row of Qt headers. It turns gGlobalWin, or the splash window, into a QWidget through WidgetOf and saves `grab()` to a PNG. It calls `QCoreApplication::processEvents` after DoModal and `sendPostedEvents` with DeferredDelete on cleanup. A zero-interval QTimer watches for the progress page to reach 30 percent. A 50 ms QTimer closes any modal QMessageBox and prints its text. A message handler drops debug and info output along with the offscreen plugin's notes. Directory work goes through QDir and QFile. Of all this, only setenv of QT_QPA_PLATFORM really has to know about Qt.

The problem is that a screenshot driver for the wizard should not need to know the windows are QWidgets. Each of those Qt uses stands for a plain operation the host could offer: save a window's picture to a path, deliver pending events, delete windows that were closed, run a repeated check while a modal command runs, answer questions as if by Escape, and quieten toolkit chatter. I'll give those names in the Qt host layer, in a header I'll call QtPictures.h: SaveWindowPicture taking a CWindow and a path, DeliverPendingEvents, DeleteClosedWindows, an RAII CRepeatedCheck built from an interval and a callback, AnswerQuestionsByEscape returning a unique_ptr to such a check, and QuietenToolkitNotes. Those implementations still need writing and need a check that they keep today's behaviour. The answering check should still poll at 50 ms, print "answered" with the program-name prefix, and call done(0). The quiet handler should filter the same prefixes.

With Save taking a `const CWindow&`, MainWidget goes away, and call sites pass `*gGlobalWin` or `*gGlobalWin->GetSplash()`. The old null check on the widget disappears with it. That relies on GetSplash being non-null straight after startup, and I'll need to confirm that. For the progress watcher, I'll put the CRepeatedCheck in its own block around the kItemNext command. Its destructor then stops it just as `progress.stop()` did, and it can't fire after the command has returned. The same ownership makes the answers watcher live for the whole run in main, as the old stack QTimer did.

For the file operations, std::filesystem with error_code overloads matches how forgiving the Qt calls were. Copy failures were ignored before and are still ignored. I'll pass overwrite_existing because a folder left over from an earlier run could already hold data.txt, and QFile::copy would have refused to overwrite it silently anyway. The one real check is in main. There, the code tests the error_code after create_directories rather than its return value, because that call returns false when the folder already exists and that isn't a failure. remove_all on the empty-kit folder ignores errors, the same way removeRecursively's result was ignored.

The failed-run and done pages are still told apart through GetCurrentPage, and the picture names stay as they are. The include order moves engine/UpdaterGlobals.h after app/UpdaterMain.h for alphabetical order, and I'll add filesystem and system_error.

A test should run the tool on a sample bundle in offscreen mode and check the files it writes: splash, pages 152 to 155, one of 156 or 157, and 158. It should also check the exit status. A second run into the same output folder should pass too, to exercise create_directories and the copy overwrite. A kit that raises a question should end up with the "answered" line on stderr rather than a hang.